The library's public headers pull in the internal platform header just to get RECT and a few other Windows-style types. An application that includes them inherits the whole emulated Windows layer: global declarations such as Sleep, SelectObject and CreatePen, plus handle and struct typedefs. These can clash with the application's own definitions or with another Windows shim. The public headers should be self-contained under the installed kmxcore include path. They should expose only the types their signatures use, at their Windows sizes, and nothing else of the platform layer should reach or collide with user code.

Right now this internal header defines every Windows type the library touches. That covers BYTE, WORD, DWORD and LONG at fixed widths, the HDC, HBITMAP, HPALETTE and HWND handles, RECT, RGBQUAD, BITMAPINFOHEADER and BITMAPINFO. It also checks the sizes of RECT, RGBQUAD and BITMAPINFOHEADER under C++. Public headers such as the image core header reach RECT through "kmx_platform.h". Any consumer therefore sees the platform's GDI and Sleep prototypes as ordinary global C functions. That exposure is the actual problem. RECT appears in the public API, but the public headers have no minimal home for it.

My plan is to move the types that public signatures need into the public kmxcore/win_types.h, then have this header include that one and keep only the rest. What stays here is BOOL, UINT, INT, SHORT, HGDIOBJ, HPEN, HBRUSH, POINT, LOGBRUSH, the palette structs and the constants. I won't keep a second copy of RECT or BITMAPINFOHEADER here. Two definitions of struct tagRECT in one translation unit would be a redefinition error, and two copies could also drift apart in size. LPRECT becomes a plain typedef of the public RECT. The public header probably carries the moved static_asserts now. The image core header keeps its own RECT-is-16-bytes check either way, and PALETTEENTRY's assert stays here because that struct stays internal.

A few other places have to change along with this. The public headers must include <kmxcore/...> paths instead of the internal ones. The platform prototypes such as CreateCompatibleDC, DeleteDC, SelectObject and Sleep keep their Windows names for the library's own code. I'll give them assembler names with a kmx_platform_ prefix, so the exported symbols can't collide with a consumer's Sleep or with a real GDI. Internal code should compile unchanged, because it still gets every name through this header. I still need to check which other files relied on this header for RECT or the bitmap structs and confirm they now get those types through the include chain. I also need to confirm that HWND and the other moved handles are really declared publicly.

For tests, each public header should compile on its own in a consumer translation unit that has only the installed include directory and no internal path. I want sizeof(RECT) == 16 and sizeof(BITMAPINFOHEADER) == 40 pinned on LP64. A test program that defines its own global Sleep should link against the library without a duplicate-symbol error. Internal drawing code should still build and produce the same pixels.